While the bus library keeps refusing to open, the retry loop sleeps the whole thread between tries. During those sleeps the window does not respond, and events only run briefly once per try. The gaps between tries should keep the UI responsive, running window events for the length of the pause. It should still not spin the processor, and tests should be able to observe or replace the pause.

Right now openWithRetries calls afterFailedTry after each failed try, then platform::doEvents once, checks the timer, and then sleeps with QThread::msleep(OpenRetryPauseMs). The sleep only happens when no test clock is set. So during the sleep nothing in the window is processed. The test clock also silently turns the pause off, which means tests never exercise it. I want the pause itself to run window events, so I'll call platform::waitWithEvents(OpenRetryPauseMs) in place of doEvents plus msleep. I'm raising the pause from 2 to 5 ms because the time is now spent processing events rather than idling. That should still be enough to keep a refusing library from taking the whole processor.

To keep tests fast and deterministic, I'll add a test hook for the pause alongside the clock hook. When the hook is set, it receives the pause length instead of the real wait running. With this, whether the test clock is set no longer decides whether the pause runs. The pause now happens before the timer.expired() check, as doEvents did before. The header comments need updating, and test teardown and reset must clear the new hook. A test should check that the pause is requested with OpenRetryPauseMs on every retry. It should also check that events still run through the hook in the busy-scan case.